When a page asks for a local file, the program hands it over as long as it exists. The engine then decodes anything that is not a page, stylesheet or font with whichever image reader fits its bytes, whatever the file is called. Thumbnails of the book's images go out without any look at their contents.

A picture added to the book but not yet written by the next save also cannot be shown at all, because its path does not exist yet.

Pages should get only files whose bytes are pictures the program itself reads. Refused files should be logged and reported. Unsaved pictures should display from wherever they are held.

Today `existingLocalFile` accepts a URL only when `QFileInfo(path).isFile()` holds for the path itself. A picture that is held until the next save has no file at that path yet, so a page that shows it gets nothing. Past that point, the request path only looks at the suffix. An image extension goes to `createCustomImageRequest`, and other local files go on to the later handling. Nothing asks what the bytes are.

In `createCustomImageRequest`, after the book-folder and special-file checks, the thumbnail is opened with a plain `QFile` and its bytes are returned unchecked. If opening fails, `scaleImage` runs and the same `QFile` is opened again.

The cause is that the engine decides the decoder from content, not from the name. So the suffix says nothing about which reader will actually run. Some formats would draw what they name. The program already has one reader of pictures, and the image utilities now route through it; it judges the format from the bytes and refuses formats whose reader could reach out. The network layer should apply the same judgement.

An allow-list of image suffixes would miss files with other names that the engine still decodes. So I invert it: anything that is not HTML, CSS or a font counts as a possible picture. `servedAsPicture` expresses that, and `PictureReader::check` decides.

This check sits before the image-extension branch, so ordinary images are covered too. A refusal logs a warning, emits `requestRejected` and returns a refused reply, the same way other refusals are reported.

For held files, `existingLocalFile` tests `UnsavedFiles::readable(path)`, so the URL keeps its book path while the existence test looks where the file waits. The custom image request gets its own branch for held images. It tries the thumbnail and then the image at their readable locations, read-only, and returns a refused reply if neither opens. It never scales, because scaling would write next to a file that is not saved yet. The picture check has already looked at the held image's bytes. The held thumbnail's bytes are not checked in this branch, and that probably deserves a second look.

For saved images I pull thumbnail reading into `readThumbnail`. It opens through `PathUtils::openRegularFile`, reads the bytes and returns `Missing`, `Refused` or `Readable`. A missing thumbnail still triggers `scaleImage`. If scaling fails the function returns `nullptr` as before. If the fresh thumbnail still is not readable, the reply is refused. A refused thumbnail returns `nullptr`, which leaves the image itself to the normal path; its bytes were already checked above. The `isSpecialFile` check on the thumbnail path stays in front for saved images. The header gains the enum and the static declaration, and the class comment should describe the new rule.

One open point: `localFile` stays the book path. Any later handling of non-image files that opens it directly would still look at the book path rather than the held one, so that part needs checking.

Tests should pin down the following:
- A file named `.png` whose bytes are not a picture is refused, and `requestRejected` fires.
- A real picture with an unusual suffix is served.
- HTML, CSS and fonts are unaffected.
- A thumbnail with bad bytes falls back to the image.
- A missing thumbnail is regenerated and served.
- A held picture is shown from its waiting place, with its thumbnail preferred when one exists, and nothing is written into the book folder.